Setting a converted picture (a JPEG, say) as the wallpaper decodes it twice. It is decoded once to write temp.bmp, and then the X11 desktop reads the picture again, once per monitor, to scale it. On big pictures this doubles the work. The picture should be drawn for the screen from the same rows as they are written to the bitmap, and the result must match exactly what filling from the finished bitmap gives, whatever the row order. If the read or the write fails part way, both must stop, with that failure's message. Nothing new may be shown unless the bitmap is in place.

Today `writeBitmapCopy` opens the source with `openPictureRows` and hands the rows to `writeBitmap`, which writes temp.bmp. The X11 side then works separately. `paintScreen` calls `fillMonitors` with a path, and for each monitor that opens the picture again through `openPictureRows` and runs `fillImage` over every row. So a converted picture is decoded once for the bitmap and again for every monitor. The rows are already passing through memory during the write, so this extra decoding is waste.

The plan is to give `writeBitmap` a per-row consumer that sees each BGR row as it goes to disk. A fill object built from the picture's size, its row order and the target size takes those rows and produces the image at the end. The desktop side changes from taking a path to taking callbacks for the screen and monitor pictures, so it can use the image drawn during the write. I could keep `fillImage` over the reopened bitmap, since the code already leads that way, but that reads the file back. Decoding twice is what I am removing. The incremental fill has to be bit-identical to `fillImage`, not merely close. That way the fuzzer and the tests can compare exact images, and the X11 test can check whole screens for one colour.

I also want reading and writing to overlap, with rows read on one thread and written on another. That brings a coordination problem. A decode error has to stop the writer, and a write error, such as a full disk, has to stop the reader. Whichever side fails first must keep its own message. The consumer must also stop receiving rows after a failure, so a half-drawn fill never passes as complete.

In this test file I add a fixture that checks the two fills match. It decodes the content with `open`, writes a real bitmap into a temporary file while feeding a fill, then flushes, reopens the bitmap and compares with `::fillImage`. The global qualifier is needed because a test slot is also called `fillImage`. I use three cases, all from a 640×1500 noise picture so the rows span several blocks. The first is a baseline JPEG, which comes top row first, shrunk to 300×200. The second is a BMP, which comes bottom row first, shrunk to the same size. The third is a 40×30 crop grown to 300×200, which covers scaling up.

For failures I add two small helpers. One is a rows source that fills each row with its running row number using `memset`, which needs `<cstring>`, and fails at a chosen row with "failing.jpg is damaged". Rows count from 1, so `failAt` 0 never fails. The other is a `QBuffer` whose `writeData` returns -1 once a write would go past a byte limit. The picture is 600×2000, which is 1800 bytes per row. With `2 << 20` bytes of room the write runs out long before the end, and I expect "cannot write the bitmap". With `1 << 32` bytes of room, only the read failure at row 1500 can happen.

Each case asserts three things. `writeBitmap` returns false. The error contains the expected reason. The consumer saw fewer than 2000 rows, which shows the failure actually ended the work early and did not let all rows drain through. The two new data-driven slots have to be declared in the class. The fuzzer should get the same equality check, and the X11 test should confirm that a write which cannot replace temp.bmp leaves the old root pixmap on show.